When an infix operator's left operand is a type its first parameter refuses, and the right operand runs code (a paren or a function call), the fast paths run the right operand first and raise only afterwards. A plain call of the operator raises before the right operand runs. The fast paths should raise at the same point, so that side effects of the right operand do not happen before the error.

In this operator path, when the right operand is missing, a paren, or a function, the code resets g_args.top to start + 1 and calls exec_primary_or_call on the right operand. Only after that does it compute two numbers in place or hand both operands to the operator's function. A left operand the operator rejects is caught only at that last step, so a paren with a print or an assignment on the right has already run. The ordinary call checks the first parameter before it evaluates any arguments, so the two ways disagree. I add a second condition to the fast branch: the left operand's datatype bit must be set in op.left_types. If it is not, the branch is skipped and the code falls through to the general call way, which raises first. This lets me reuse the existing error path rather than build a new error message here.

Other places need matching changes. OpSite needs left_types, filled from the sound arg cache when the first parameter is not a refinement. The field probably defaults to zero when no sound cache exists, so every left type then takes the slow path, which is conservative. exec_call_right needs the same guard, and so does the interpreter's eval_infix, through a left_accepted helper. A test should put a side-effecting paren on the right of an operator whose left operand has the wrong type, and check that the error is raised and the side effect did not happen. It should check this in both the compiled way and the interpreted way.